The Linux X11 screensaver ignores the X display a command line names and always opens the default one. Users who copy a stock hack's command line need `--display NAME`, and the other stock options, to work. Two runs on one display must not both play the carol music. When a capture cannot be written, the program should say why, using the system's reason, not just exit with code 1. It should also name the display it failed to open.

Today saver_run calls XOpenDisplay(nullptr), so it always uses DISPLAY. On failure it goes through refuse with a fixed message that names no display. I'll pass options.display instead, which the option parser now fills from `--display`. On failure I'll print the name through XDisplayName(options.display), which resolves a null name to the environment's display, and return 1. I avoid refuse here because there is no display to hand it, and the message should carry the name. The RunConfig from hack_run_config is const today, so I make it mutable. When run.music is set, I try take_music_lock keyed by DisplayString(saver.display) and turn music off if another run already holds it. That way the music follows "one run per X display," as the usage text will say, and the other run stays silent rather than failing.

After run_saver, if a file was given and the code isn't 0, I print strerror(capture_error). capture_frame sets that errno value on failure, and it is declared in host/run/capture.h, which this file now includes. The errno check only applies to the capture path. Tests should pin down parsing of `--display`, `--fps` and `--delay` and that frames are held apart by the delay. The music lock probably deserves its own check that a second holder on the same display is refused.